The host storage code opens many descriptors for folders, images and files, and closes each one by hand on every return path. Every early return has to remember its `::close`, and a missed one leaks a descriptor, for example when `fdopendir` fails or a file turns out not to be a regular file. The same source file also holds clock conversions, fault and kill-point counters, warning bookkeeping and media lookup, none of which concern opening files. I want each descriptor owned so it closes on its own, with identical results and error codes, and the unrelated helpers moved out.

Right now each function juggles raw ints. `insideByKernel` opens a root with `O_PATH`, loops over `openat2`, closes any hit inside the loop and closes the root at the end. `openParentNoFollow` closes its root before looking at the result. `openBeneath`'s fallback walks one name at a time, closing the previous directory after each step and handing the next one over. `openOwnFile`, `listPcFolder` and the link check inside the listing loop each have their own close-on-failure branches. A small local `FdCloser` covers only part of this. The idea is fine, but it has no release or move, so it cannot handle "return the fd to the caller" or "hand it to `fdopendir`". That gap is why the hand-written closes survive.

I'll switch to one owning handle type shared by the storage code. It needs `valid()` (non-negative), `get()`, `release()`, `reset()` and move assignment. `get()` on a handle holding a negative value must return that value. That lets `readOwnFile` and `listPcFolder` keep passing back the negative `kFio*` code that `openOwnFile` or `openBeneath` produced. It also means the destructor must not call close on a negative value. Otherwise `fd.reset(...)` on the still-invalid handle in `openImage` would clobber the `errno` of the read-only `open` before the `ENOENT` check reads it.

The ordering details matter more than the mechanics. In `openParentNoFollow` I capture `errno` into `err` before `rootFd.reset()`, as the code does now. In the `openBeneath` fallback I capture `err` right after `openat` and only then drop the old directory, through move-assigning `next` into `dir`. For `fdopendir` the handle keeps ownership until the call succeeds. If it fails, `errnoResult(errno)` is evaluated before the handle's destructor runs, so the error code is the same as today. On success I `release()` at once, because `closedir` now owns the descriptor. Where a function returns the descriptor (`openOwnFile`, the last step of `openBeneath`), `release()` hands it over. In `openOwnFile`, the branch for an fstat failure or a file that is not regular now just returns `kFioErrAccess` and lets the handle close.

The other half is separating concerns. `configuredMedia`, `deviceFolder`, the Unix/card time conversions and `japanTime`, the mutation and kill points with their `fail_once` fault counting, `resetFaultCounts`, and `warnOnce`/`resetWarnings` all leave this file. They still have to live somewhere that callers can reach, because `deviceFolder` and `mutationPoint` are used right here and `warnOnce` is used by the image code. So each caller must switch from the old catch-all storage header to whichever narrower header now declares what it uses. This file will include the handle header and the storage-nodes header. The card, image and disk sources need the same treatment for their own includes, and I still need to check that nothing else includes the old header.

The image-backed code needs the same conversion. A loaded card image can hold the handle directly and drop its destructor. `HddImage` keeps a plain int `fd`, though, so the disk wrappers hold an owning handle next to it. The int is just a borrowed copy of it. `openImage` sets `img.fd` from `get()` before moving the handle into `owner`. The mounted-PFS record gets the same owner field, so `forget` no longer closes by hand.

Tests should check behaviour and descriptor counts. Compare `/proc/self/fd` before and after several error paths and confirm nothing is left open. The paths to cover are `openOwnFile` on a directory or FIFO, `readOwnFile` on a missing file, `listPcFolder` over a folder with links pointing inside and outside, `replaceOwnFile` with an injected rename fault, and `cardList` on a missing folder. The same tests should assert that the returned codes are unchanged: `kFioErrNotFound`, `kFioErrAccess` for a link, and the `errnoResult` mappings. Fault and kill counts from `fail_once` and `--test-kill-at` should also stay the same after the move.